Pop-ups opened from the emulated handheld screen (drop-down lists, calendars, menus) currently get placed by Qt against the whole desktop, so they often hang past the edges of the emulated screen, which the user takes to be the device. Drop-down list rows are also too tall. Their menu-entry padding grows with the skin multiplier, and on the 240-pixel-high screens a calendar's twelve months do not fit. Every pop-up should open inside the emulated screen of its dialog, flipping above its field when there is no room below. Lists should stay compact and still show their entries.

Right now ScreenStyle passes the given size straight to QProxyStyle::sizeFromContents. For CT_MenuItem and CT_MenuBarItem it scales the base style's padding by the multiplier, because that padding is a fixed amount and not a metric. For a QComboBox's drop-down, though, the size handed in for a row is measured from the row's rectangle and not from its text. So the "padding" the base style adds sits on top of an already full row, and multiplying it makes rows much taller than their text needs. Nothing in the style affects where pop-ups go either. Qt keeps them within the desktop, and the emulated screen is only a window inside it.

For row height, when the widget is a QComboBox and the option is a QStyleOptionMenuItem, I measure the contents from the item's text with its font metrics and pass that to the base style. That way the scaled padding is the only part that grows. On top of that, I cap any non-separator menu item's height at its text height plus a small padding times the multiplier, a little tighter than the base style, so twelve months fit 240 pixels. Separators are left alone so the cap does not stretch or squash them oddly. This keeps the scaling scheme that is already there rather than replacing it with a per-widget delegate. The style already sees every combo box, so fixing it here fixes them all.

For placement, the style is the single place every widget passes through at polish time. In polish I install the style as an event filter on Qt::Popup windows, and in unpolish I remove it. On QEvent::Show, before the window is mapped, I call DeviceScreen::KeepInside so the pop-up never flashes in the wrong place first. Doing it per widget class, for combo boxes, menus and calendars separately, would miss some pop-ups and duplicate code. The header needs `using` declarations so the other polish overloads stay visible, plus the eventFilter override, and the class comment should mention pop-ups.

DeviceScreen needs to know which screen a pop-up belongs to. It gets Area, which walks up from the pop-up's parent through non-popup windows and picks the first one whose size equals the screen size, falling back to Position. It also gets KeepInside, which bounds the pop-up's size to the area, moves it above its field when it drops below and there is room above, and then clamps it inside. Edge cases are pop-ups wider or taller than the screen, which get shrunk, and a pop-up with no parent. A Centre helper for dialogs fits here too.

Tests should pin down that KeepInside leaves an inside pop-up untouched, shifts or shrinks one that reaches past an edge, and flips one above its field when there is no room below. A broader test should open every page's lists, grid cells and calendars in each screen mode. For each it should check that the pop-up lies inside its dialog's screen and that the list viewport has dark text pixels, so a list that is compact but drawn blank fails.